The biased fast path for entering a QuickLists does two separate thread-local lookups: one for the owner token and one for the thread's mark. It also writes through the raw thread-local mark pointer. Entry should identify the thread and its mark from a single lookup, so the owner check and the busy flag always refer to the same mark.

Today bias_enter takes its identity from self_token(), compares it with q->owner and checks that q->revoked is zero. Only after those checks pass does it read t_mark directly and store busy on it. The busy store therefore relies on t_mark having already been set up and on it matching whatever self_token() returned. That link is implicit and I would have to confirm it in self_token. It also costs two TLS accesses on the hot path. I'd rather call thread_mark() once and use the mark's address as the token. Then the owner comparison and the busy store come from one pointer and cannot disagree.

What I still need to check is that every place that writes q->owner stores the same value, meaning the mark's address. Probably self_token() already returns that, or it has to be brought in line. bias_revoke's membarrier ordering stays as it is. A test should bias a QuickLists to one thread, enter from it, and check that busy is set on that thread's mark. A second thread, or one whose mark was never touched before, must fall back to the mutex path.